The curve tool settings, such as the default period, the rotation filter choice, the unroll setting and flag, and the time-warp set, are plain process-wide values. Changing one while other threads read curves is a data race. Any thread should be able to change them at any time, and every read should see either the old value or the new one. The header should document this contract.

Today every setting lives in a static CurveToolSettings struct as an ordinary member, and the getters and setters read and write it directly. Because of that, a setter running while another thread's read looks at the same value is undefined behaviour. The exporters and importers now run on several threads at once, so this matters. I will make each member a std::atomic and use relaxed loads and stores through small helpers. Relaxed ordering is enough because each setting stands alone, with no ordering between settings. For that reason I will not put a mutex around the whole set, which would make every read pay for a lock. KTime goes in as int64 ticks, which keeps the atomic lock-free and trivially copyable. Making the static constinit removes the need for initialization at first use.

The header comment needs to state what is and is not promised. Each setting is atomic on its own, so two settings are never read together as a consistent pair. A program that needs every thread to read the same values should set them before it starts its threads. The time-warp set is only a pointer, so the map it points to stays the caller's, and it must not change while lookups may run. The per-thread override ahead of the global set stays as it is. A test should change settings in a loop while other threads read curves, and it should run clean under ThreadSanitizer.